This converter reads its whole input into memory with a growing-buffer loop of its own, while the other converters handle piped input through the shared seekable-stream code. Two versions means the limit, error reporting and buffer growth can drift apart, and a fix to one misses the other. The converter should read its input through the same shared pipe-reading logic. It should keep its own 1 GiB input cap, still report EFBIG, ENOMEM or the read error, and still handle the bytes it has already read to check the header.

Today read_all starts a 64 KiB buffer and copies in the header bytes main has already read. It then loops fread, doubling with realloc. When a full buffer has reached kMaxInputBytes it frees everything and fails with EFBIG. On ferror it fails with errno or EIO. This duplicates what seekable_stream's pipe_copy already does when it keeps a pipe's first bytes in memory, so I want a shared helper in that header built on ends_within_limit. The converter then calls it with kMaxInputBytes.

The helper fills a pipe_copy with limit and memory both set to the caller's limit and spool set to -1, so it is meant never to spill to a temporary file. The prefix goes into a buffer of at least 64 KiB, or the prefix size if that is larger. The old code never checked that bound, though the header is probably small anyway. The helper saves errno across free, so main's capture of errno right after the call, before fclose, still gives the right error. One boundary moves. The old loop refused a stream of exactly 2^30 bytes, because a full buffer at that capacity failed whether or not the stream ended there. The new contract refuses only more than limit bytes, so an input of exactly the limit probably gets through now. I need to confirm that in ends_within_limit.

When got is 0, copy.data starts null. For an empty stream the helper might hand back a null pointer with size 0, so I should check that main and the gd2 reader accept that. Tests should cover input at and just over the limit, an empty stream after the header, and a failed read that keeps its errno. I should also see whether errno-related includes in this file are still needed.